The main window does too much. It owns the radius editor, the direction table, the desktop backdrop and all the rendering: drawing the picture onto the drawing area, rendering output bitmaps and making pictures. Meanwhile the drawing area, where the star is shown and dragged, owns none of it. Tests and the benchmark reach into the window's internals to drive a drag or to render.

The drawing area should own its own editing and rendering. The window should just host it and the menus, and the drag tests should ask the drawing area, not the window, whether a radius edit is under way.

Today MainWindow derives from PictureSource. It holds a RadiusEditor pointer named Radii, a Directions table, the backdrop image with its origin and last-drawn position, and the drawing functions DrawShape, RenderToBitmap and MakePicture. The drag tests in this file check mainWindow->Radii->Editing() and EditsInner(), even though the mouse press, move and release all go to mainWindow->starView. The window is a go-between for state that really belongs to the view. I am moving that state and behaviour into StarView, so the window header loses those members and the PictureSource base.

In the drag tests, every query about the edit state becomes a query on the view's accessor, mainWindow->starView->Radii(). It returns a reference, so the tests use a dot rather than the arrow on a nullable pointer. That also means a test can no longer touch an editor that was never set up. The header that declares RadiusEditor used to come in through MainWindow.h. With the window's header trimmed it no longer does, so this test file has to include RadiusEditing.h itself. The same goes for the other test files that name the editor.

I am not changing what the tests assert, only where they ask. These points still need to hold:
- A left press picks inner or outer by distance from the centre, without modifying anything.
- Releasing ends the edit.
- A right press neither starts nor ends a drag, but a right release during a left drag still redraws the canvas.
- The InnerRate moves to 80 on a move.
- Keyboard nudges keep the markers shown until focus leaves the view.

Together these show the editor's lifetime is bound to the view's focus and mouse, not to the window.

Elsewhere, calls to DrawShape on the canvas become starView->Draw(). Calls to RenderToBitmap become starView->RenderOutput(). Setting the view colour plus the window colour becomes a single SetBackgroundColor. The benchmark keeps its own window pointer because there is no longer a global made by CreateProgramWindows. The dialog test checking that markers vanish when a modal dialog takes the mouse should still redraw identically once the drag has ended.